When another program rolls back and truncates the memo file while we are reading a memo, the read quietly returns whatever it runs into. That can be zeros left in the emptied pages, or an early end of file. This gets handed to the caller as the memo's content. Corrupted memo text or binary data should never pass as valid. Every memo layout should detect a file that was cut during the read and report it as an error that names the memo file.

Right now BlockStart checks the block number against the file size it reads at that moment. ReadLength then reads Stream->Size() a second time to decide how many bytes are left. If a rollback cuts the file between those two points, the second look sees the smaller size; if it cuts while the chunks are being read, the second look has already passed. The chunks past the cut can come back as zeros or stop short. Nothing compares the read against the file as it was when the read started. My plan is to store the size BlockStart finds in a member, FReadSize, and have ReadLength bound the stated length by that. My reasoning is that a record only points at a memo after that memo was written in full. So the starting size is the true bound, and a cut since then should end the reads short, not quietly shrink the limit.

After a ReadMemo, a public CheckLastRead(BlockNo) compares the current Stream->Size() with FReadSize. If the file got smaller, it raises through RaiseReadError, which attaches the file's name. The header needs the new declaration and the member. The caller that reads memos probably needs to call CheckLastRead too, and I still have to check that. The test should wrap the stream so it truncates on the first read past the block start and hands back zeros up to the old size. It should run across all five layouts and check the exact message. An uncut read should return the full bytes and raise nothing.